A user's procedure whose End line opens with a line number or a label, such as "10 End Sub", "20: End Sub" or "Done: End Sub", is not recognised as that procedure's end. After a save and reopen, the add-in's property below such a Sub can be taken for the user's code, or the other way round. When a method's kind is changed, its End line should also keep its number or label. An End that follows any other statement is still not a procedure end.

Today IsProcedureEnd trims the line and asks whether it starts with "End" plus a blank, then Sub, Function or Property. A numbered or labelled End like "10 End Sub" starts with something else, so it fails the test. The procedure then runs on past its real end, and whatever marks the add-in's property below it gets read as part of the user's Sub. MendProcedureKind has the same weakness: it matches its end regex against the whole line, so a leading number or label would not survive the rewrite.

I'll add LineLabelLength. It skips leading blanks and takes digits followed by a blank, a colon, or the end of the line. Otherwise it takes a name that starts with a letter and has a colon directly after it. IsProcedureEnd then slices that prefix off before its existing check. I could instead loosen the regex to search anywhere in the line, but that would accept "x = 1: End Sub" and Ends inside strings or comments. Only what opens the line can count. Some keywords stand as whole statements before a colon, so "Else:", "Rem:" and "End:" must not be read as labels. The same goes for "Do", "Loop", "Next", "Resume", "Return", "Stop" and "Wend". A name followed by a space before the colon is not a label, and "10End" is not a line number. MendProcedureKind matches the remainder of the line and puts the prefix back in front of the rewritten End.

A table test should pin both functions: label lengths, including tabs and "Retry_2:". It should also cover the negatives: "End Subtotal", "_Done:", "10 Done: End Sub", a commented or quoted End, and bare "Done:" or "10". An integration test covers reopen and kind changes.